When someone picks a different device in the window while a run is reading the chip's calibration, the calibration can be lost. The restore after the erase must still put OSCCAL and the bandgap bits back where they were read, whatever device is selected by then.

The calibration read pumps the window while it walks the counter. That lets the selected device change under it. Today the restore looks at device_ again for the OSCCAL address, bandgap mask and configuration word address. Those can be gone or moved by the time the restore runs, and then the kept words are skipped or go to the wrong place. So the read takes a copy of the calibration and the configuration word address up front and keeps them beside kept_. The restore uses that copy and no longer asks the current device whether it has OSCCAL or a bandgap. A test switches a PIC12F629 to a 16F628A in mid-read, then checks the log and that the chip's calibration is not lost.

In RunWordStep the OSCCAL address is already a copy taken before the loop, so it has no pumping hazard. Still, I want the per-word test as simple as the rest. I fold skipsOsccal and the address into one skipped value, set to -1 when nothing is skipped. The loop's addresses are probably never negative, so -1 never matches. The word count still subtracts one only when OSCCAL is really skipped.